An orb agent's "TextLength" attribute reports how long the imported script text is. Right now anyone can edit it like an ordinary attribute, so it can drift out of step with the text the agent actually holds. It should be read-only for users, both on a freshly initialised agent and after text is imported. The agent itself still has to be able to update it on import.

Right now OrbAgentImportText copies the text into ROrbAgentData, compiles it, and writes the length with AttrTableSetIntNamed("TextLength", 0, ...). Nothing marks that attribute as special, so a user can overwrite it and its value no longer matches the stored text. I want the attribute protected. I'll override OrbObjInitAttributes: call ROrbAgentBase first, then set ATTR_FLAG_PROTECTED on the TextLength entry. I also set the flag again after import, because AttrTableSetIntNamed may create the entry if init didn't, or may reset its flags. I still need to check how it behaves.

To do this I find the handle with AttrTableFind and OR the protected bit into the existing flags rather than replacing them, so other flags stay. A null table or a missing entry (handle 0) does nothing. I also need to check that AttrTableSetIntNamed still writes a protected attribute from inside the agent. If it doesn't, the import path breaks on the second import. A test should import twice, check TextLength matches each length, and check the flag is set after init and after each import.